The playback/download branch and the talk branch of the QXSP protocol have been merged, and the result does not build. Each side declares its own OnCameraTimer override, and merge conflict markers are still in the header and the dispatch code. The camera timer has to run the session base's rules, the talk time-out and the playback time rules together, so both features keep working.

Right now the playback file defines OnCameraTimer. It calls NPC_C_PVM_DP_SessionBase::OnCameraTimer and then runs the backplay state switch: states 1, 2 and 4 end with 1007 after more than 31 seconds, and state 3 paces the frames. The talk file also defines OnCameraTimer, with the 32-second limit for talk states 1 to 3. A class can have only one override, so one definition has to own the timer. Talk's OnCameraTimer already calls the session base, so I keep that one. I turn the playback body into a plain member, NPC_F_PVM_QXSP_Backplay_CameraTimer, with no base call, and call it at the end of talk's OnCameraTimer. I prefer this to the reverse so the base rules still run exactly once.

I also need to clear the conflict markers. The header has to keep both tBp and tTalk, and drop the HEAD OnCameraTimer declaration. OnConnResult needs a break between FILE_DOWN and TALK so the two cases do not fall through. DoSingleProPacket and OnOrder should try backplay first, then talk. A test should check that one camera tick still ends a stuck playback query with 1007 after 31 seconds and still times out a talk start.